Working out which Java major version a version file asks for is a pure read of the version JSON, yet it sits with the Java launch and game-output code. Anything that only handles version files must pull in that launcher code to get it. It should live with the other version-file helpers, with unchanged results.

Today required_java_major is declared next to java_start_error and game_output_reader, and it is defined in the launch source against a file-local kDefaultJavaMajor of 21. It reads javaVersion.majorVersion when the root and javaVersion are objects. It accepts an unsigned value, or a signed integer that is not negative, and casts the uint64 to uint32, so only the low 32 bits remain. Anything else gives 21. None of that touches processes, so I am moving it into the version-file header beside merge_version_json and select_libraries. That header then needs cstdint. The default becomes a literal 21, with a comment explaining it, since the constant had no other user in the launch file. The launch file drops its declaration, and its callers probably only need the new include.

A test should pin down these cases: a missing or non-object javaVersion, a non-object root, a negative or floating-point majorVersion, and a value above 32 bits, which keeps its low bits. Separately, prepare_loader_profile takes LoaderContext by const reference and should take it by value. As a coroutine, a reference parameter could outlive the caller's object.